Importing Excel workbooks fails badly in several cases. A password-protected workbook, or one saved by Excel 4.0 or earlier, is reported only as "not an Excel workbook", with no hint of what to do. Running out of memory during a read can end the whole program, because the import runs on its own thread. Not every read path enforces the limits on cells and text. A caller that only needs to reject an over-wide sheet gets a "too large" error instead. Each case should get a clear refusal the user can act on, and the program should keep running.

Today the limits on a sheet's read sit inside CompactCells::add. It refuses a cell once at_ holds kMaxCells entries, or once the running total of shown text would pass kMaxPartBytes. That total counts a shared string again for every cell that shows it. Only readers that feed CompactCells get these bounds. Any reader that hands cells to another table has none. The count that add caps, kMaxCells, is also the one UsedRange::fits uses for rows times columns. Those are two different things: cells actually present versus places in the rectangle they span.

I want the bounds in the one step every read takes, whatever reader produces the cells and whatever table receives them. So I am adding a ReadBudget that wraps a CellSink. It answers false once cells_ has reached kMaxCells or shown_ plus the text length would exceed kMaxPartBytes. Otherwise it counts the cell and passes it on. The readers already treat false as "too large", so this keeps their contract. CompactCells::add becomes void and keeps only its pooling logic. The static_assert that kMaxPartBytes fits below kKept stays, with a comment explaining that the budget is what keeps the pool under it. fits moves to kMaxPlaces, so the cell bound and the rectangle bound can differ.

Memory exhaustion is the other half. The budget is the natural place to catch std::bad_alloc and std::length_error coming out of the sink, and to turn them into false. I catch them there rather than further out because a reader may call the sink from inside a C library's callback, and unwinding through that is not allowed. Around the whole read, the workbook-level code will need its own guard that maps the same two exceptions to the too-large message. Whether every reader really routes through the budget still needs a look.

CompactCells::finish gains an optional maxColumns. A caller that only wants to know whether a sheet is too wide should not be refused because a few stray cells span more places than kMaxPlaces. So when the width exceeds maxColumns, finish sets firstRow and firstColumn, sets columns to the width clamped to INT_MAX, and sets rows to 0. It returns true before fits is checked. Without maxColumns, the behaviour is unchanged apart from the constant. Separately, the shared blank row in buildTable deserves a comment: empty rows of a sparse sheet cost a list each, not a list of cells.

The new messages also belong here. unreadableCellMessage names the sheet, the one-based row and the column letters, and says nothing was imported. encryptedMessage and olderExcelMessage pass the file name through messageExcerpt and tell the user to open the file and save it as .xlsx; only encryptedMessage also says to remove the password and protection first. The older-format detection from the bare BOF header, and the other file-name messages switching to messageExcerpt, live elsewhere.

Tests should pin down several points. The budget passes exactly up to kMaxCells cells and refuses the next. It refuses a cell whose text would push the shown total past kMaxPartBytes, counting repeated shared strings each time. A sink that throws bad_alloc yields false instead of propagating. A wide sparse sheet with maxColumns set comes back with its clamped column count and zero rows, even when its rectangle would fail fits. Without maxColumns, the same sheet still fails with the too-large message. And the message texts carry row+1 and the right column letters.